The load benchmarks only time reading a document. They never measure what a user hits next, which is opening the texts submenu once a file with thousands of objects is loaded. If populating that menu is slow, the cost goes unseen. I want a benchmark that loads a large document and then opens and closes the texts submenu. It should also confirm that the submenu lists every text.

BM_LoadManyObjects currently builds a .cd file of state.range(0) objects with ManyObjects and sets a box hook that answers cmOK. It creates a TForm1, runs Form1OnCreate and EndLoading, and times f.load at 1600 and 16000 objects. The Objects submenus are probably filled lazily when they are shown, so any cost in listing texts never shows up in the load timing. I therefore add a sibling benchmark, BM_LoadManyObjectsAndOpenTexts. It does the same setup, and inside the loop it loads the file and then calls popup and hide on the QMenu behind MenuItem8's action. That matches how the user opens the submenu, and it matches what BM_ObjectsMenu does in the other benchmark file with all four submenus.

I keep the existing benchmark as it is, so plain load time can still be compared. For correctness, after the loop I check that MenuItem8->Count() equals state.range(0) / 2 and skip with an error otherwise. This assumes ManyObjects makes half of its objects texts, which is worth checking. The new benchmark needs the QAction and QMenu includes, and it must reset the box hook at the end.